When the exchange is stopped while a TCP channel is still waiting for a connect that the device never answers, the stop hangs for the whole connect time-out, which can be many seconds. A stop should cut that wait short and return promptly, with the channel thread ended.

Today a TCP connect waits out its full time-out once the peer's accept queue is full. Because it takes no notice of the running flag, StopExchange blocks until the connect gives up. With m_ConnectTimeout at 20000 that is about 20 s. I'll have the connect wait check the keep-going flag the port is given through SetKeepGoing, in short slices, and return failure as soon as it drops. Shortening the connect time-out instead would only move the problem and would break slow but valid links. The existing tests already stop the engine while the device is silent, so stopping while connecting is the gap.

To make a connect hang on demand, the LoopbackListener helper needs a FillQueue method. It opens non-accepted connections until one stalls, and Close also releases those sockets. The engine test fills the queue, lets the connect run for 300 ms, and then calls StopExchange. It checks that the stop takes under 2000 ms and that IsThreadRunning is false afterwards.